The AutoCAD-side CAD interface cannot open a material library file the way the generic CadInterface expects. Callers need to open a library by path and later hand it back for freeing through the same interface. This should work reliably: a null pointer or an object the interface never handed out is ignored when handed back. Any library still open when the interface goes away is freed so its changes are not lost.

Today AcCadInterface's destructor only calls UnlockDocument. The class does not override the base interface's material-library entry points, OpenMaterialLibrary and DeleteObject, which are probably virtual on CadInterface. I'll construct a MaterialLibrary from db/dbMatLib.h on the given path using nothrow new, so an allocation failure returns null instead of throwing. I'll record each library in a std::set member. DeleteObject takes a void*, so I can't trust what comes in. I only use the cast pointer as a lookup key and delete it only when erase reports exactly one removal. That makes null, foreign pointers and a second delete of the same library all no-ops.

The destructor then deletes whatever is still in the set after unlocking the document. The intent is that a library the caller never returned still gets its changes saved, which probably depends on MaterialLibrary's destructor writing back; that still needs a look. The header needs the set include and the two override declarations. Tests should cover these cases:
- An open then delete works.
- A repeated delete and a null or foreign delete are ignored.
- Destroying the interface with a library still open frees that library.